Every subcommand of the tool (verify, history, teams, fix-checksums and others) repeats the same wiring: heap-allocated option variables, a callback that stores the exit status, error guarding, and opening the image. The repetition makes each command file noisy, lets small differences creep in between commands, and hides what each command actually does. Verify should be written like the others, as a plain function over its parsed options, with exactly the same behaviour, output and exit codes as today.

Today `addVerifyCommand` registers the "verify" subcommand. It makes a `std::make_shared` string for the image and a shared bool for `--touched`, and installs a callback that sets `status` through `guarded`. Inside, it calls `openImage` read-only, runs either `verifyImageSectors` over `touchedSectors()` or `verifyImage` with a "verifica" progress bar, prints the tally, and returns `kSuccess` when `badSectors == 0`, otherwise `kFileFailure`. History, teams and fix-checksums carry almost the same wiring.

I will put the options into a small local struct and move the body into a free `verify(options, io)` function. A shared registration helper will own the options, attach the callback and assign `status`. A helper that opens the image and hands the session to a lambda replaces the `guarded` plus `openImage` pair. I prefer this to leaving each command to copy the callback pattern, because the lifetime of the options and the error guarding then sit in one place. `<memory>` is no longer needed here. I still need to check that the image helper keeps the `guarded` error handling: a missing or unreadable image must still give the same message and status. I also need to check that no logging warning is lost, since fix-checksums stops calling `warnIfUnlogged` itself.

Nothing in verify's logic changes: the help text, the `--touched` flag text, the read-only access and the exit codes stay as they are. Tests should pin down three things. A clean image returns success. An image with a corrupted sector returns the file-failure status and lists that sector. `--touched` checks only the touched sectors. A nonexistent path should still produce the same error status as before.